Writing an array to its text form can produce text that does not read back. The largest finite doubles, such as the maximum and the lowest, are written with 15 significant digits. Rounded that way they land past the largest finite double, so reading the text fails or gives an infinity. Dates whose year falls outside 0 to 9999 are also written even though the date form needs a four-digit year. Every value that gets written should read back as itself, and an array holding an unwritable date should fail with a clear warning.

Today `TextoValor` turns every numeric value into text with `NumeroATexto`, using 7 digits for a Single and 15 for everything else. For most doubles that is enough. Near the top of the range it is not: 15 digits round the maximum double upward, past the largest finite value, and `from_chars` answers `result_out_of_range` when the text is read. I could always write 17 digits, but that would lengthen and change the text of every ordinary number. The narrower fix is to format with the usual precision first, then parse the result back with `from_chars`. Only when a finite value's text comes back out of range do I rewrite it with 17 digits. Infinities and NaNs keep their current text. The value one step below the maximum also rounds past it and takes 17 digits, while the smallest normal value and denormals, positive and negative, stay on the normal path.

`Mide` already walks the entries before anything is written. It rejects unsupported types there, records `entradaFallida` and shows a message. A date outside the four-digit range belongs in the same place. The bounds are inclusive: midnight on year 0, January 1, through 9999-12-31 23:59:59. Anything outside them fails with a message naming the executable and saying the date cannot be written as array text.

Tests should check that the extremes round-trip to finite values within a relative 1e-14. The list should include the max, the lowest, the value one step below the max, 1.79769313486231e308, the smallest normal and both signed denorm_min. The last second of 9999 should come back exactly. Dates in year 10000 and year -1 should make `MatrizATexto` return false with exactly one warning. The text left behind should be only what came before the failing entry, "N1/1T2/ab".